When the built-in web server runs a PHP script, the interpreter's error output only goes to the program's internal warning log. Users never see it. PHP warnings and errors should be written to an error log file that users can open from the server logs window. That file is php_errors.log in the settings folder by default, or a log file named in the environment options. The default file should exist from the start. A named file keeps its existing contents and new errors are added to it.

Right now, the CGIRunner.OnErrorOutput handler in the THTTPModule constructor forwards the text to the module's OnErrorOutput when that is set. When it is unset, it falls back to qWarning with the script path, so PHP errors end up in the program's log and nowhere a user would look. I am adding an ErrorLog field to TServerValues. DataModuleCreate fills it from the settings through PHPErrorLogFile. When the handler has no OnErrorOutput, it reads Snapshot()->ErrorLog and appends the text with AppendPHPErrors. The qWarning call stays as a fallback, used when the log path is empty or the append fails, so a write failure never loses the output.

Keeping the path in the server values rather than in settings matters because this handler runs on a connection thread. The snapshot gives it a consistent copy. MakeDefaultPHPErrorLog creates the default file at startup so the log view has something to show before the first error. The environment options Apply also has to set ErrorLog when the user changes the path. Tests should check that the default file exists, that each line starts with '[', that existing content in a named log is kept, and that ErrorLogClick in the log form shows the right file.